Tests and tools swap entries in the global platform services by hand. They save the old pointer, overwrite it, and restore it in teardown or at the end of main. A failed assertion or an early return can skip that restore and leak a stale service into later tests. I want every override to undo itself reliably.

Today the list-view fixture copies AfxServices().desktop into m_savedDesktop in SetUp, sets it to nullptr, and writes it back at the end of TearDown. That works only if TearDown runs to completion. The pattern repeats across many fixtures and mains, each with its own variant: whole-struct copies, a local Installed struct, resetting to PlatformServices{}. Resetting to PlatformServices{} even wipes entries the code never set. The fix I want is one RAII guard, ScopedServices, that takes a member pointer plus a value, a braced list of services, or a whole PlatformServices. It restores the prior state on destruction.

In this fixture I make the guard a member initialised to point desktop at nullptr. The comment says the no-desktop case gives the default metrics. SetUp and TearDown then lose their save and restore lines. Members are destroyed after TearDown returns, so ResetWindowSystem still runs while the desktop is cleared. That matches today's order. What to pin down: after each test, the desktop pointer is back to whatever it was before the test.